The helper that turns an animal description into a sheet design is called `Face`. The name is too generic and reads badly next to `AnimalFace`, the function that actually paints onto a canvas. Someone scanning the file cannot tell which one draws and which one returns a deferred design. I want the helper renamed so it says plainly that it makes a design from an animal. The animal sheet must keep the same entries in the same order and render exactly as before. The file should also be left tidy for the formatter.

Right now `Face(const Animal&)` returns a `Design`: a lambda that copies the animal by value and, when called with a `Canvas&`, forwards to `AnimalFace(canvas, animal)`. `AnimalFace` does the drawing and ends with `DrawSnout`. `AnimalSheet` builds its vector from 28 calls to `Face`. Some pass brace-initialised `Animal` literals for cat, bear, bunny and so on. Others pass the named builders `Dog()`, `Pig()`, `Cow()` and `Sheep()`.

The trouble is only the name. `Face` and `AnimalFace` sit a few lines apart, and the shorter name suggests it is the general or primary operation, when really it is just an adapter from `Animal` to `Design`. `Face` is also a word other sheets might reasonably want for their own designs. I'd rather the adapter's name say what it produces and from what, so `AnimalDesign` fits: it matches the `Design` return type and the `Animal` parameter. I did consider leaving `Face` and renaming `AnimalFace` instead. That moves the confusion rather than removing it, because `AnimalFace` really does draw an animal's face and that name is accurate. Overloading or a namespace would be heavier than a simple rename for a file-local helper.

The rename changes no behaviour. The lambda body and capture stay the same, the argument list for every animal stays identical, and the order of the vector is untouched. The per-animal comments labelling each entry stay attached to the right rows. I need to keep that mapping straight while reflowing, because the longer name changes the line breaks.

The longer call name pushes several entries past the column limit, so the formatter will rewrap them. Some literals move onto a continuation line after an open parenthesis, as lion, fox, frog and penguin probably will. Others keep the brace on the first line with the second half indented further. The trailing comment alignment across neighbouring rows will shift too. I'll let the formatter settle all of that rather than hand-align. While running it over the file, it will also fix the odd triple space before the `// tomato` comment in `FoodSheet`. That is a whitespace-only correction and is fine to include.

What else needs checking: I have to search the project for any other caller of `Face`. A different sheet, a preview tool or a test might use it, and every such call site has to move to the new name or the build breaks. If a header declares it, the declaration needs the same rename. I shouldn't leave a `Face` alias behind; the point is to get rid of the ambiguous name, not to keep two spellings.

For a test, the useful thing to pin down is that `AnimalSheet()` still returns 28 designs. Each should render the same pixels as before, and in the same order, since the position in the sheet probably matters to whoever lays the sheet out. A comparison of rendered output before and after for a handful of entries would be enough. I'd cover one literal-built animal, one from a named builder like `Dog()`, and one with a mark such as `Mark::Stripes`. Beyond that, a successful build is the main check that no stale references to `Face` remain.